The graph always renders with the system palette, and every run's curve is drawn with a one-pixel outline of its points. Users want to choose a look for the graph. That look can keep the system colours or use its own background, border and ink, and its own run colours. It can also give curves a heavier stroke and put text in a size of its own, such as bigger labels or marks. Right now the picture renderer cannot show any of this. A chosen look has no effect on screen.

Today the renderer gets its colours from one of two sources. PictureColours::onScreen builds them from the widget palette, and inFiles builds them from a fixed colour set. Neither one knows about a graph style. For a Circle op, the vector path sets the shared pen's colour and draws the ellipse. The raster path takes a cached stamp, keyed by colour, radius and device ratio, and drawStamp always paints a one-device-pixel antialiased outline. For a Text op, the text is drawn in the passed font at the ascent computed once. All text therefore has one size, and all circles have one width.

The display list now carries more data. Circles have a width, and text ops have a size, where zero means the default. The plotting code passes style.curvePixels to circle, and the picture box wants colours that match the chosen look. The renderer must respect these fields. Otherwise the new look is silently dropped at the last step.

For colours, I'm adding overloads of onScreen and inFiles that take a GraphStyle. The inFiles overload reads background, border and ink from style.colours. The onScreen overload returns the palette colours when style.systemColours is set, and the style's own colours when it is not. Routing through inFiles(style) keeps a custom look identical on screen and in saved files. The old forms without a style stay in place for callers that have no style, such as the line sample widget.

For circles, the vector path gets a local copy of the pen. I'd rather not mutate the shared pen that later Line ops reuse. When op.width is positive, the copy takes that width and stops being cosmetic, so the width scales like the rest of the picture. In the raster path, the stroke in device pixels is op.width times the ratio, or 1 when the width is zero. Stroke must join the stamp's cache key, both in the last-stamp shortcut and in stamps_. Otherwise a thin stamp could be reused for a thick curve. drawStamp takes the stroke for its pen, and the image must grow so a thick outline isn't clipped. The half-size becomes ceil(radius + stroke/2 + 0.5), which for stroke 1 equals the old ceil(radius + 1), so default stamps don't change. The size stays odd, so the centre still falls on a pixel centre. The Stamp struct in the header gains a stroke field that defaults to 1.

For text, when op.size is nonzero I copy the font and set its pixel size to op.size. I compute the ascent from QFontMetricsF against the same device, draw, and then restore the original font, so later ops are unaffected. Zero-size text keeps the precomputed ascent and the passed font, exactly as before. The case needs its own braces now that it declares locals.

A test should pin down several things. A width-zero circle must produce the same stamp size as before. A wider stroke must give a larger stamp with ink reaching the outer ring, and it must not reuse the thin stamp. A sized text op must not change the font used by the text that follows. onScreen with systemColours must match the palette, and without it must match inFiles(style).